The program's texts are hard-coded in Chinese and cannot be shown in another language. One example is the "恢复 %1 的版本" description that a restore records when it replaces the book. Users who pick another language in the settings, or whose locale differs, should see these texts translated. Qt's own dialogs already follow the language, so the app's own strings look mixed beside them.

The restore command keeps the current book as a version of its own. It then applies ReplaceBook with a description built from a QStringLiteral holding "恢复 %1 的版本", filled in with the restored time. A literal never goes through a translator, so even once the program installs a translator for the chosen language, this text stays Chinese. The same holds across the project: menus, dialogs, helpers and command-line code all use bare literals.

This file is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "CmdRestore", and add the QCoreApplication include. The .arg(time) call has to come after the translation so that translators see the %1 placeholder. The JSON output of type "restore" and its keys are machine-readable and stay untranslated. A test should check that with no translator installed the description is still "恢复 <time> 的版本", and that a loaded translation for that context replaces it.